The automatic player used by the game tests always steps wherever its path leads the moment it can. Tests have no way to hold it back from a given cell or to observe and poke at the game state each millisecond before it acts. That makes timing-sensitive situations impossible to set up. Tests should be able to veto individual steps and run their own checks every tick. Also, the player's step timer should start fresh when the player is hooked in.

Right now joka_ms reads the clock and, when pelitilanne is 2 and key presses are possible, marks itself as playing and calls ohjaa. The arrow computation picks the next cell with pelaa_apu::seuraava_askel, heading either for the exit at loppu_x/loppu_y or for a cell whose value mod 10 is 4. It sets nuolet_tyhjat_ only when that cell equals the current position, so the player always moves if a path exists. Tests get callbacks after each game and at the very end, but nothing before a step or on every tick. I will add two optional std::function members next to pelin_jalkeen and lopuksi. One is a predicate asked with the target Ruutu; returning false makes the arrows empty, exactly like the no-move case. That way the existing idle handling is reused rather than needing a separate pause state. The other is an observer called at the top of joka_ms before any game logic runs. Both must be null-safe, since existing tests leave them unset. Separately, kaynnista will set seuraava_ from tyhjo_kello so the step schedule begins at hook time rather than at whatever value it held before.

Tests should check three things. A predicate that rejects a cell keeps the player in place until it allows the move, and play then resumes. The observer runs every millisecond even outside pelitilanne 2. Behaviour with neither member set stays unchanged.